Opening a second plug-in editor on the same user-interface thread can fail, or leave the editors half working. Every editor registers its own timer and its own watch of the display connection's descriptor with the host. The editors on one thread share that connection, though, and some hosts refuse to watch a descriptor they already watch. Native events read on one editor's behalf can also land in another editor's windows while that other editor is not prepared for a host call. Any number of editors on a thread should open reliably, and each host call should serve all of them properly.

Today `CEditorRunLoop` is itself the `CHostRunLoopClient`. Each instance owns a `CHostRunLoopLink` and, in `start`, registers a timer plus the back end's descriptor with the host's `IRunLoop`. The thread's `CRunLoop` and X11 back end are already shared through a thread-local count of users. The host registration is not shared, so the second editor on a thread asks the host to watch the same descriptor again. A host that refuses this makes the link's `start` fail, which tears down the timer as well, and the editor does not open. Even when the host accepts, each call handles events for the whole connection but only brackets its own owner with `enterHostCall`/`leaveHostCall`. Events for another editor's windows can then reach a tree whose owner is not inside a call.

My plan is to keep one registration per host run loop instead of per editor. Each `CEditorRunLoop` joins a per-host-loop share, and the host loops are told apart by their interface pointer. The first editor on a host loop registers a timer and tries to watch the descriptor, and the last editor to leave unregisters. The editors and the host-loop shares hang off a thread-local `CThreadShare`. The editor keeps only `hostShare`, `owner` and an intrusive `nextOnThread`, and `isRunning` keys off `hostShare`.

I reject a single registration per thread. Different plug-in instances may be handed different `IRunLoop` objects, and each registration has to be undone on the loop that holds it. For the same reason each host loop gets its own timer. The descriptor is different: if one host loop refuses it while another loop on the thread already watches it, that watch already delivers the events. So start should still succeed, with only the new loop's timer. A refusal while nothing on the thread watches the descriptor remains a failure. To support this, `CHostRunLoopLink` has to split its start into registering the timer and a separate `watchDescriptor`. That way a refused descriptor no longer unwinds the timer, and the link tests need to follow the new split.

Each timer or descriptor call from any host loop must now bracket every editor on the thread, not just its own. I will snapshot the editors and their owners at entry, call `enterHostCall` on each, and call `leaveHostCall` on each at the end. `leaveHostCall` may destroy an owner and its loop, so nothing may touch the snapshot once those calls begin. An editor may also stop in the middle of a call, which unlinks it from the thread list and may end a host share while that share's handler is running. The link's stop is documented as safe from inside a client call, but I need to check that the share is not used after its own `leave`. A broken connection must stop the descriptor watch in every share, not only in the one that noticed. The per-owner `onRunLoopTick` now runs after each pump of that owner's host loop's timer.

Tests should pin down several things. Two editors on one host loop should produce one timer and one watch. An editor on a second host loop that refuses the descriptor should still start and get its own timer. An editor that arrives when nothing watches the descriptor and the host refuses should not start and should hold nothing. A host call should bracket every editor, including one on another host loop. Stopping editors in any order should unregister only when the last editor of a host loop leaves.